Text from other players that contains accented letters, emoji or non-Latin scripts shows up as garbled multi-character junk in the commands window and elsewhere. Their clients send UTF-8, but every byte is read as a single Latin-1 character. Such text should display as the sender wrote it. The server's own older 8-bit text must still read as it always has.

TfrmCmds::Append strips the "\n" sequences, turns '\r' into line breaks, drops one trailing break, and then reads the bytes with QString::fromLatin1 before splitting them into pending lines. A UTF-8 sequence therefore becomes two or more wrong characters. The same fromLatin1 reading is used in the chat pane, the terminal, the lists pane, seek hints, desktop notices and game-over text. So I add one shared rule, ServerText::decode, and call it in all of those places rather than patching each one.

A plain fromUtf8 won't do, because invalid bytes would turn into replacement characters and the server's real Latin-1 text would be lost. So decode takes pure ASCII straight through, tries a stateless UTF-8 decode otherwise, and falls back to Latin-1 on any error. Only the QString reading changes. The raw bytes kept for logs and commands stay as they are. Tests should cover ASCII, valid multibyte UTF-8, a lone high byte such as é in Latin-1, and a truncated UTF-8 sequence.